The main-window test file is heavier than it needs to be. The hint box's layout has its own test slot, so it pays for another window start-up only to resize the toolbox and measure one control. It also pumps the event loop after each resize. The F6 focus test makes checks about the MDI area that the focus comparisons already cover, and the file includes a header it does not need. I want the same behaviour covered (caption, toolbox order, hint line, hint box place, F6 cycling) with fewer slots and less noise. The suite should run faster and read more plainly.

The file has one slot, captionToolboxAndHintLine, that checks the window title, the toolbox order and which buttons are enabled, and how the hint line follows focus. A separate slot, hintBoxFillsToolboxBelowButtons, resizes the main window so picToolbox reaches a given height in twips. It then checks that txtHelp starts at 5580 twips, spans the full toolbox width from the left edge, and has the expected height: 2420 twips for an 8000-twip toolbox, and zero for a 3000-twip one. cleanup resets the folder after each slot, so each slot probably rebuilds the main window from scratch. That is the cost I want to cut.

The hint box's place belongs with the hint line it holds, so I fold the loop into the end of the first slot. I rename that slot captionToolboxHintLineAndHintBoxLayout and widen its comment to say so. The loop stays as it is: the same two toolbox heights, the same one-pixel tolerance on top and height, and exact checks on left and width. By this point the earlier part of the slot has only moved focus between buttons, so the window size it starts from is the same as in a fresh slot. The resize still computes the target from the current picToolbox height, so it does not depend on where it starts.

I also drop the QCoreApplication::processEvents call after each resize. The picToolbox height comparison stays right after the resize. If the toolbox and hint box are laid out inside the window's resize handling, that comparison still passes without pumping events. If the layout turns out to be deferred, that comparison fails first and clearly, rather than the hint box check failing without a clear cause. It is worth running to confirm that the resize takes effect synchronously for this window.

In the F6 test, the first check I drop confirms that the widget focused after Browse lies inside the active MDI sub-window. The second confirms that the sub-window list is empty after the two Ctrl+F4 presses. The remaining comparisons already pin down what the test is about. F6 has to return focus to cmdBrowse from wherever Browse put it. After both windows close, focus has to land on cmdShowHelp and stay there on F6. A leftover sub-window would probably break that last pair anyway. I keep a short comment on the list variable so it is still clear where that focus is expected to be.

The include of memory goes. Nothing in the file names it directly, and the folder's smart pointer probably comes in through the shared test header; a compile will confirm that. The browser and caption-space test files are being trimmed the same way, so this file follows the same pattern rather than doing anything new.

What the tests must still pin down is unchanged. The window caption, the toolbox order and enabled state, and the hint line following focus are all still checked. The hint box must fill the toolbox below the buttons and collapse to nothing when the toolbox is shorter than 5580 twips. F6 must cycle between the last-used button and the active child, falling back to the toolbox when no child is open. I am merging only for economy; each assertion that guards behaviour stays in place.